Core mapping only works well on older Intel processors. Today every core slot is filled by walking logical CPUs 0 to 15 and taking the slot from the low bits of the initial APIC id. On newer chips this goes wrong: they have more CPUs, mix performance and efficient cores, and use wide x2APIC ids. Cores end up missing, or several land in the same slot. Newer processors should get a correct map of which CPU stands for each core and what kind of core it is. Older processors should be handled exactly as before.

At the moment mapCores visits CPUs 0 to 15 of the system mask, reads each one's initial APIC id, and derives a slot from the id's low bits. The first CPU found for a slot stands for it as a one-bit entry in coreMask. That rule assumes at most 16 CPUs and a dense APIC numbering. Neither holds after Sandy Bridge: ids have gaps, efficient cores share modules, and there can be more CPUs than a 32-bit mask can hold. So for processors after Sandy Bridge I want to ask each CPU of the system set for its topology leaf, 0x1F or else 0xB. That gives its x2APIC id, package, core id and, through leaf 0x1A, its core type.

I am splitting that into placeOfCpu and coresInSlotOrder so the ordering can be tested without any hardware. Cores are sorted by package, then performance before efficient, then core id, and each core is represented by its lowest CPU. Because the slots now hold CPU numbers, I switch coreMask to coreCpu using NoCpu, and corePresent changes to match. Older processors keep the APIC rule. mapCores still has to go back to the system set at the end.

Tests should cover several edge cases: hybrid ordering across two packages, a core whose threads appear out of order, more cores than there are slots, and a CPU whose leaf query fails.